Several sources, including the page-label row table in LanguageView::LinePageLabels, are laid out by hand and don't match what the project's formatter produces. Running the formatter makes noisy whitespace-only diffs, which buries real changes in review. Bring these files into line with the formatter's output so future formatting runs leave them untouched, with no change in behaviour.

LinePageLabels builds a table of label and bevel name pairs, two pairs per row and a lone final pair. Today the columns are padded so the second column sits far to the right. The formatter aligns such initializer columns only to the widest entry in each column, so it wants much less padding. The other files have the same kind of mismatch: lines longer than the column limit, one-line function bodies, switch cases on one line, and single-statement loops on one line. The formatter breaks all of these up.

The plan is to apply the formatter's output as-is rather than reflowing by hand. That way one formatter pass leaves the tree unchanged. Only whitespace moves. The table entries, their order, the nullptr sentinel and the gaps array stay the same, so the loop over six rows behaves the same. No new test is needed. The existing tests still have to build and pass, and re-running the formatter should give no diff.